Two test suites each carry their own copy of the same tree walk, which turns a check tree's captions into "root/subnet/controller" paths in tree order. The copies can drift apart. One shared definition is wanted so both suites build paths the same way.

This test fixture has a Paths() member. It walks form->RzCheckTree1 depth-first with a recursive std::function, joins each caption onto its parent's path with "/", and collects the results in tree order. Another test file has a free Paths(QTreeWidget&) that does exactly the same walk on any tree. Two copies of this walk mean a change to the path format has to be made twice, and missing one would quietly make the suites disagree about tree order or separators. I am pulling the walk into a TreePaths helper that takes a QTreeWidget reference and including TreePaths.h in both test files.

Here Paths() shrinks to a one-line forward to TreePaths(*form->RzCheckTree1). I keep the member so the existing call sites stay as they are. The other file keeps its own Paths wrapper for the same reason. The helper must keep the current behaviour exactly. That means a pre-order walk, top-level items with no prefix, children prefixed with "parent/", and an empty tree giving an empty vector. The existing tests that compare path lists should pass without any edits, and that is the check that matters.